Two problems in the SDL host. First, when the program really ends, a host owned by a static object can be destroyed after the shared SDL bookkeeping is gone. Its destructor then reaches into global state that no longer exists, and exit can crash. Hosts must be destroyed quietly once the program has ended. Test runs, where ending the program only throws, must keep working as before. Second, option buttons draw lopsided. The discs are off by half a pixel and do not sit centred in their box. The ring and the selection dot should look round and centred.

Today `State()` returns a function-local static `SdlState`. The `SdlHost` destructor calls `State()` and `Application::Get()`. It clears the event source and the dialog provider, and probably unregisters itself from `live`. If a host lives in a static object that is destroyed after that local static, the destructor works on a dead object. Static destruction order across translation units is not something I can rely on. `ShutdownSdl` already closes the windows at the real end, when `EndThrows()` is false, by calling `ShutdownHosts()`. So any host destroyed after that point has nothing left to do.

I will do two things. I will make the state immortal: `State()` allocates it with `new` and never frees it, so a late destructor always finds valid memory. I will also record in the state a `programEnded` flag, set just before `ShutdownHosts()` on the real-end path. `~SdlHost` returns at once when it is set. Relying on the flag alone would not be enough, because reading the flag needs the state to be alive. Relying on the leak alone would not be enough either, because the destructor still calls into `Application` and the dialog provider, which may already be torn down. The flag is only set when `EndThrows()` is false. With `ScopedEndThrows` in tests, hosts survive `EndProgram` and stay fully usable. Resetting a host there still takes the normal path, so a later `EndProgram` with no live host quits the video subsystem and a new window can start again. I should check that `ShutdownHosts` does not itself destroy `SdlHost` objects after setting the flag in a way that skips cleanup it needs. The flag is set before it runs.

For the option button, `Disc` takes integer centres and samples row `dy` at offset `dy + 0.5 - 0.5`, which is simply `dy`. It then fills `2*half+1` pixels around `cx`. That always gives an odd width centred on a pixel. The centre comes from `d / 2` with integer division, so for an even diameter the circle sits half a pixel off its true centre. Vertically it is centred on `r.h / 2` instead of on the box that holds the disc. I will give `Disc` a real-valued centre. A pixel is filled when its centre lies within the radius. For each row I take the distance from the pixel centre, find the horizontal half-width, and round the span ends inward. I skip empty spans. The button will use `r.x + d / 2.0` and centre vertically on a `d`-tall box placed at `r.y + (r.h - d) / 2`. I will also adjust the inner ring and the dot radii (1.2 inset, 2.5 dot) so they look even at the new sampling.

Edge cases: rows where `span` is negative or where the rounded span is empty must draw nothing. The row range now runs from `floor(cy - radius)` to `ceil(cy + radius)`.

Tests should pin that ending the program under `ScopedEndThrows` leaves a live windowed host drawing correctly. They should also check that after resetting it, another `EndProgram` followed by a fresh window works. A pixel check on an option disc's symmetry would be worth adding too.